The test sources do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature. Short loops and ifs often put their body on the same line as the header, so a single line can hold both a condition and an assertion. We want the seeding tests, and the other test files, laid out in one agreed style that a formatter can reproduce. That keeps future diffs free of layout noise and makes each assertion easier to read. Behaviour must not change.

The seeding tests hold MakeBlobs, IndexOf and three TEST bodies: HeaviestFirstThenDistinctHeavyPointsEachDrawnPointToldItsNearestSeed, FewerDistinctPointsThanSeedsRepeatTheFirst and SharesGiveTheSameSeedsOnAnyNumberOfThreads. All of them open their brace on the signature line. Many single-statement loops keep their body on the header line, for example the loops that fill a Vec<16> from place(random) or add spread(random). So do the ones that fold std::min over the seeds, the EXPECT_EQ inside a for, and the `if (oneNearest[i] < 0) continue;` guard. Blocks with real braces, such as the blob and point loops and the struct Blobs definition, already read fine and do not need to move.

The problem is consistency, not correctness. The sibling test files have the same mix, along with hand-aligned trailing comments and an unusual indentation of case labels in a switch. Any edit that runs through a formatter therefore drags unrelated reflow into the diff. I want one style that a tool applies the same way everywhere. In that style, function and TEST definitions whose bodies span several lines put their opening brace on its own line. Short loop and if bodies go on their own indented line. Control-flow blocks keep their brace attached. Trailing comments are aligned the way the tool aligns them, and case labels sit at the level of the switch.

I could hand-fix only the lines that annoy me, or allow short loops on one line while still breaking function braces. Either choice leaves the tool disagreeing with the source, and the noise comes back on the next format pass. Treating the formatter's output as the rule, and rewriting every affected file in one go, is the only option that stays stable. So I apply it to this file and to the schedule, inspect and decode test files together, not piecemeal.

The edge cases are about not changing meaning. Splitting `for (...) EXPECT_EQ(...) << j;` onto two lines keeps the streamed message attached to the same assertion. The nested loop in the shares test matters most. The outer for header, with its `from += perShare[s], ++s` increment, has no braces and owns the inner for, and the inner for owns the EXPECT_EQ. Re-indenting must keep that ownership unchanged, and the brace-less form is preserved, so it does. The continue guard must stay inside the loop over b.points, before the EXPECT_EQ that follows it. Expressions, literals such as the `{22, 21, 21}` share sizes, seeds like 99u and 100u, and constants such as 40 and 12u stay untouched.

Beyond this file, the other test files need the same treatment. That covers the Schedule tests with their Blobs, Rounded and StoredError helpers, the InspectLevels and InspectStored tests with their switch over StoredTexel::Kind, and the Decode tests. The formatter settings probably need a look too, so that they encode this style and the next run leaves these files alone.

No new test is warranted, because nothing observable changes. The existing tests are the check. They should compile and pass exactly as before, including the determinism checks, namely the same seeds for sequence 99u, different seeds for 100u, and the per-share index pattern. Running the formatter a second time and getting no changes pins down that the layout is now the tool's own.